Tests that run the program as a child can redirect its standard output or send both streams to one file, but cannot capture standard error on its own. That means we cannot check that a refused argument, such as an unknown option or a stray word after `--help` or `--version`, prints its complaint to standard error and nothing to standard output. Tests need both streams captured separately.

Today `StartChild` has two ways to redirect the child. When `out` is given, it duplicates one file onto both descriptors 1 and 2. Otherwise, if `stdoutFd` is not -1, it sends only standard output there, and standard error goes wherever the test's goes. The command-line code now refuses a word after `--help` or `--version` with the refusal status, printing the reason, the usage line and a pointer to `--help` on `err`. A test of that has to read the two streams apart, and the merged `out` file cannot tell them apart. So I am adding a trailing `stderrFd` parameter that defaults to -1. Existing callers keep their behaviour, and the child duplicates each fd independently.

`out` still wins over both fds. Either fd may be given alone, and passing the same fd for both works. Whether callers close their write ends in the parent, so that reads see end-of-file, still needs a look. Tests should pin down several things. For an unknown argument and for `--version extra`, the exit status is 2, standard output is empty, and standard error carries the message and usage line. Standard error redirection also has to work when `stdoutFd` is -1.